The table helpers only understand version 2 lut8/lut16 tables. A lutAtoB or lutBtoA table is reported as "Unsupported table type 'mAB '". A display profile built from a colorant matrix and tone curves, or a gray profile with only a kTRC, shows no way to convert at all. Many packaged profiles are version 4 or matrix-based and connect through XYZ, so the tables tab is wrong or empty for them. I want these tables named and described properly, damaged ones reported as damaged, and the matrix/TRC and gray TRC routes listed for all intents. Each row should also say its table type, and the connection space should appear as the General tab names it.

Today clutSizeText describes only mft1 and mft2 blocks and treats any other signature as unsupported. That includes 'mAB ' and 'mBA ', which come out as "Unsupported table type 'mAB '". tableRows looks only for the A2B/B2A tags, so a profile whose conversion is the rXYZ/gXYZ/bXYZ matrix with rTRC/gTRC/bTRC, or a single kTRC, gets "-" in every row. Now that the session accepts RGB displays on XYZ and gray devices, and the ink limit code reads lutBtoA tables and one- or two-output tables, the tab has to describe what those profiles actually contain.

For version 4 blocks I want the text to begin with the type name, then the same grid wording as before, so "lutAtoB, CLUT (17x17x17x17) 16 bit" reads like its lut16 twin. A version 4 grid can have a different size per input, so I print each dimension, for example "5x9x17", rather than one repeated count. The precision byte decides between 8 and 16 bit. A table without a CLUT still has content: B curves alone give "curves", and a lutAtoB with M curves and a matrix gives "matrix and curves". A block that carries the mAB signature but doesn't parse must say "Damaged table" and not pretend to be unsupported. The unsupported message stays for genuinely foreign types, and the test now uses 'XYZ ' for that.

For rows, I add a fallback used only when there are no tables. An RGB device on an XYZ connection space with the full matrix and curves gets "All intents | Matrix/TRC". A gray device with kTRC gets "All intents | Gray TRC". The separation direction reads the same text with ", inverted" added. Gray TRC works on either Lab or XYZ. Matrix/TRC on Lab stays "-", and so does a gray curve on an RGB device. That matches the session's refusals, so the tab never offers a route the session would reject. When tables exist they take precedence: a profile with an A2B0 and a stray rXYZ must still report the table row. Each row also gets a type field ("Matrix/TRC", "Gray TRC", or empty when there is no route). I add a small tableType helper returning "lut16", "lut8", "lutAtoB", "lutBtoA" or the raw signature such as "curv". I also add connectionSpaceText, which yields "Lab" or "XYZ". Both return an empty string for a null input.

Parsing the version 4 blocks means following offsets and per-input grid sizes that come from the file. Reading must stay inside the block whatever the counts claim, so the randomized robustness test should cover 'mAB ' and 'mBA ' alongside the existing types, cycling over eight types instead of six. The multiplication for the CLUT size and the curve offsets are the spots to check carefully.

The tests need fixtures for blocks the support library doesn't already build directly. A lutBtoA with three inputs, one output and a chosen grid and precision covers the per-input sizes and the 8-bit case. A curves-only and a matrix-plus-curves block, built through the MabSpec helper, cover the no-CLUT cases. Converting existing lut16 blocks with mabFromLut16 covers the plain cases.

The tests should pin down the exact strings for each ClutSizeText case, the proofing and separation row texts and the row type for each device and PCS pairing, the rule that tables come before curves, the type names including lut8 from an 8-bit B2A, the null handling, and sanitizer-clean reads of random version 4 blocks. The report and session code that consume these strings probably need a look to confirm that they use the same wording.